The temporary work folder is named only after the user, so two processes run by the same user share one folder and can trample each other's scratch files. Each running process should get a work folder of its own that still stays private to the user.

Today workFolderPath() gives a folder directly under QDir::tempPath() named "CorvantaSyncTemp-" plus the user id from getuid(). That keeps other users out, but a second instance started by the same user resolves to the very same folder. Files the two instances write there, such as clips under workSubFolderPath, can collide, and one instance's cleanup can delete what the other still needs. The fix is to add the process id to the name, giving "CorvantaSyncTemp-<uid>-<pid>". The uid part stays, so the folder remains tied to the user.

The folder still sits directly under the temp path, and sub-folders still join with a plain slash. Whatever creates or removes the folder probably needs a check that it expects the new name, and so does any code that sweeps old folders by matching the name. The test pins the exact name built from getuid() and QCoreApplication::applicationPid(), so a change to the form is caught. It also pins the parent folder and how a sub-folder path is built.